A wildcard search that matches every surname, with no given name but with a side, state, unit or company filter, is slow on a roll that has a companion. It goes through the general path, which walks every key's slots up front just to count and list the filtered rows. This search should return its count straight away from the companion's per-group data. Rows should be found only as they are asked for, so paging through a large filtered roll stays cheap.

Today RunFind handles a wildcard over every surname like any other search: it collects FoundKeys and scans their slots against the filter. The companion already holds what is needed to do better. It has a key run table (CompanionKeys), a per-slot group column (CompanionSlotGroups), and a reader that can give a roll-wide filtered count (CountOfRoll) and a verdict per group (GroupVerdicts). So I add an early branch for MatchMode::kWildcard with hasGivenName not equal to 1. It takes this route only when WildcardKeyRange covers the whole table (from == 0 and to == Size()) and table->Before(to) equals SlotCount(). It also needs the column's Slots() to match SlotCount(), because only then does the column hold a group for every slot the rows are found in. Any failure, such as a missing reader or column, a count that cannot be read, or no verdicts, falls through to the existing path.

SearchAnswer needs a SetFilteredKeyRange that stores the packed list lazily. It refuses overlapping or gapped runs by checking that End minus Begin equals the difference of the Before totals. At maps each slot to its key through KeyOfTotal. Count returns the packed count. Spans include keys that have no rows, so tests should compare the rows and the spans those rows come from. They should also pin the overlapping-runs index, which must answer as it does without the companion.